Each command today reads its reply by naming a separate return class, and nothing ties that class to the command that was sent. A caller can read a check-online reply as the wrong body type and get a mismatch or nothing, with no error at compile time. Reading a reply should be driven by the sent command, so a mismatched pairing cannot be written.

Right now ASynCheckDevOnline packs TParse_CheckOnline_S by hand. It calls DoPacking, builds a TUDPCmd from CmdCode and SubCode, then sets CmdID, CmdData and WantReturn. The param and file transceivers repeat this same sequence. CheckOnlineRet then asks ReturnParse<TParse_CheckOnline_R>, a plain dynamic_cast on the return's Parse with no check of its code. So which reply class goes with which request lives only in each caller's head and in the registry, where codes like 0x2001/0x2081 are listed pair by pair. I'm moving packing into TUDPCmd::Pack, and the reply is read with ReturnOf<TParse_CheckOnline_S>, which looks up S::Return. ParsedAs checks both the code and the exact typeid before it casts.

I could keep ReturnParse and only add a code check. But then the caller still names the return class, and that pairing is exactly what goes wrong. Tying the return to S::Return fixes it at compile time. It also needs each S body to declare Return, and the registry to enter exchanges together. A null return or a Malformed reply still maps to crsExecError.

A test should pin down that ReturnOf gives null when the reply's code or class does not match, and gives the typed body when it does.